The job list's own names still say "task" (TaskAt, MarkTaskDeleted, AddTask), even though everything around it speaks of jobs: MainWindow, job pages, AddJob, DeleteShownJob. Tests and window code name their job-list variables "tasks". Renaming these to "job" wording makes the code read consistently and saves readers from wondering whether tasks and jobs are different things.

This test loads a three-entry tasklist.tkl into a JobList called tasks and hands it to MainWindow. After DeleteShownJob it checks tasks.TaskAt(0)->ListState. The JobList accessor is being renamed to JobAt, and MarkTaskDeleted and AddTask become MarkJobDeleted and AddJob. So the test has to call JobAt, and I am renaming the local to jobs so it matches MainWindow's own jobs parameter. The continuation line of the MainWindow constructor call needs one less space of indentation, because it sits one column right of the first argument it should line up with.

LoadTaskList and SaveTaskList keep their names. They deal with the tasklist.tkl file, and that file name is still in use. Other callers, such as the job-editor command tests, the tests that build MainWindow with a page factory, and MainWindow itself, need the same renames. Any remaining uses of TaskAt elsewhere in the project probably need a look. No behaviour changes. The test should still show that deleting the first job sets its ListState to 1, and that pages attach as 0, 1, 2 on first show.